The exception tests are verbose and easy to get wrong. Each one writes its own try/catch block by hand. In the first test, if nothing is thrown, or something of an unexpected type is thrown, there is no explicit failure that says so. The second test works around this with an ad-hoc lambda that calls ADD_FAILURE. I want these tests reduced to one-line assertions on the message that comes out when the exception is caught as a given type. A missing or wrong throw should fail clearly, and the style should match the other tests in the suite.

Right now CaughtAsKindBaseAndStdException throws IoExc("Failed to open file.") three times. Each throw has its own try block, caught once as IoExc, once as BaseExc and once as std::exception, and the message is checked with EXPECT_STREQ. Nothing marks the path where no exception is thrown. EveryKindDerivesFromBase defines a local Check lambda that calls the thrower, fails with "nothing thrown" if it returns, and catches BaseExc. It then runs that lambda for ArgExc, LogicExc, NullExc, IoExc, InputExc, TypeExc and NoImplExc with the messages "a" to "g". The lambda amounts to a private helper that only this test uses.

The test support code has a shared helper, errorOf<T> from tests/support/ErrorOf.h in the vevido::test namespace. I plan to use it instead of promoting the local Check lambda. As I understand it, errorOf<T> takes a callable and returns the what() text of the exception caught as T, which lets the result go straight into EXPECT_EQ against a string literal. I still need to confirm that it reports a clear failure when nothing is thrown or when the thrown type is not a T. Both tests depend on that, and it is the behaviour the first test currently lacks.

With the helper, the first test becomes a single throwing lambda checked three times, once for each catch type. The second test becomes seven one-line expectations, all with BaseExc as the catch type. The test names and the messages stay the same, so they still pin down the same facts: every kind derives from BaseExc, IoExc also derives from std::exception, and what() returns the constructor text unchanged. I'll leave KindsAreToldApart and the rest of the file as they are unless the same pattern turns up there. Other test files may get matching cleanups, such as comparing chunk bytes through a shared helper, but those don't affect this file.